In CUdpSender::flush, the code that reports each held datagram to the counters and capture tap is written out twice. It appears once for datagrams the batch send accepted and once for the datagram the kernel refused. This is a cleanup: the two copies should become one, so they cannot drift apart. What gets reported, and when, must stay exactly as it is.

flush() builds one message per held datagram and sends them in a loop, retrying on EINTR. For the datagrams a call accepts, it taps each one, marked sent when messages[i].msg_len equals m_held[i].size. When a call sends nothing and datagrams remain, it taps the next one as not sent, advances past it, and the loop goes on. Both places repeat the same span into m_heldBytes, the target, the port, the trailing true, and the m_counters-or-m_capture guard.

I'll move that into a local lambda that takes the index and the sent flag. The guard goes inside it, so the loop over accepted datagrams no longer needs its own check. Skipping that check only costs a loop that does nothing when neither counters nor capture is set. In the refused case, the call tapHeld(next++, false) has to tap the current index, not the one after it, so the order of events stays the same.

A test should check several cases:
- a full batch is all counted as sent
- a short msg_len is reported as not sent
- a refusal part way through counts the refused datagram as lost and still sends the ones after it
- with no counters and no capture, nothing is tapped at all